The clock only holds back its chime and spoken time for quiet hours or a locked screen. It still speaks when desktop notifications are muted, during a call that uses the microphone, or over a full-screen window such as a film or game. Users want an option to silence it in each of those cases. Alarms should still always sound. Also, the settings window fills its controls only once, when it opens, so it goes stale when settings change elsewhere.

Today SettingsRecord has QuietWhenLocked but nothing for the other quiet conditions. I am adding three booleans: QuietWhenDnd, QuietInCall and QuietWhenFullScreen. The quiet logic then needs a desktop state carrying locked, dnd, inCall and fullScreen in place of the single screenLocked flag. It needs a skip reason for each condition, checked after quiet hours and locking. The alarm case still returns None first. The prefs file parsing, probably including the quiet-line readers, is moving out of the quiet code and ClockCore, and that still needs a look.

The larger design point is the store's notification. SettingsStore::changed() carries no data now, so a follower such as W_Set has to reread everything or nothing. I will emit the old and new records, changed(before, after). A follower can then update only what a change touched, and a touched(before, after, field) helper keeps that comparison in one place. set() builds a copy of the record and goes through replace(), so both paths emit once. Neither emits when nothing differs. replace() uses std::exchange so that before is the true old value.

Tests should pin down a few things. changed() must not fire for an equal write, and its before and after must match the real prior and current records. Each new quiet condition should produce its own skip reason. An alarm must always pass.